Message boxes in the UI wrap their text wherever Qt decides to. With Japanese text this is worse than ugly: a break can fall between any two characters, so a single word or a file path ends up split across lines. Each line of a message should instead stay whole, and the box should grow to fit the longest line. Only a line too wide for the screen should still wrap. Callers also need a way to add one extra line, such as a path, under the main text, and an optional block of details the user can expand. The recording presenter used in tests should capture both.

Right now `QtMessagePresenter::Message` takes text, caption and icon and calls `setText` on a `QMessageBox`. That leaves the text format to Qt's auto-detection and the line breaking to the label, which wraps at whatever width it picks. For Japanese, where any character boundary is a legal break, this splits words. A fixed minimum width would not help, because the text length varies. What I want is to keep each line whole: build the full string (the text plus an optional extra line after a newline) and render it as rich text inside a paragraph styled with `white-space:pre`, turning newlines into `<br>`. HTML-escape it first so that characters like `<` or `&` in a path are not read as markup.

Keeping lines whole only works if every line fits on the screen. I take the parent's screen, or the primary screen when there is no parent, and treat its available width minus 200 as the room, with 800 as a fallback when no screen is available. Then I measure each line with `QFontMetrics` on the box's font. If any line is as wide as the room or wider, I fall back to plain-text format and let Qt wrap it, because a box wider than the screen is worse than a broken word. An empty extra line adds nothing, so the text alone goes out unchanged.

The signature gains `line` and `details`. Details go to `setDetailedText` only when not empty, so callers that don't use them still get no "Show Details" button. The header declaration, the presenter interface and every override need the new parameters, probably with empty defaults so existing callers still compile. `RecordingPresenter` stores both in its entry, so the entry struct needs two more fields. Tests should check that the recording presenter keeps `line` and `details` as passed and that existing calls leave them empty.